Several test files no longer match the project's formatting rules. Some lines run past the column limit, some lambdas sit on a single overlong line, and there are stray double spaces in argument lists. Bring these tests back into line with the formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In this config-editing view test, the `s.config` lambda in `Files::store()` is written on one line that runs well past the column limit the other files are wrapped to. In the refusal-card test, the `QTest::mouseClick` call has two spaces after `Qt::LeftButton,`. Neither affects behaviour. They are formatter drift, and the same drift shows up across the policy-row, reveal, panel-drag, app and popped-menu tests. I'm reformatting rather than editing by hand so that the output matches exactly what the formatter produces. That means the lambda body goes onto its own line inside braces, and the extra space collapses to one. In other files the formatter also joins lines that now fit, so I'll let it decide rather than wrap lines by guesswork.

Nothing semantic should move. The lambda still calls `done` with the remote or local text. The click still targets the close button's centre. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards. No new test is needed.